When staff press 超级按钮27 (skip) while a customer's request is still being announced, the skip does not act on that request. The announced request is dropped before it starts, and whatever starts in its turn can be the next customer's song, which is not what the press meant. The skip should belong to the request being announced, as if the console had waited for the announcement. Its song starts and is then skipped, and the next customer's request is announced and played normally. Repeated presses should count once. A skip whose song already ended should not carry over to the next request.

Today `skip_song` simply calls `end_current_song`. That deletes queue row 0, closes the player, resets the seek bar and caption, and then calls `play_next_request` if rows remain. But `play_next_request` does not start the song itself. It queues a `Timeline` on the announcer whose first step calls `start_requested_song`, holds for `kStartHoldMs`, and then runs `end_start_hold`. If the skip lands during the announcement, row 0 is gone while that timeline is still pending. The pending start then acts on whatever is at the head now. That is the next customer's request, which starts without its own announcement, or gets announced twice. In effect the press is spent on the wrong request.

I want the press to be remembered against the request that is on its way. I'll keep two flags on the server. `head_start_queued` is set in `play_next_request` when the start timeline is queued. `skip_when_started` is set by `skip_song` when a press arrives while the start is still queued. The start step becomes its own function, `run_queued_start`. It clears `head_start_queued` and tries the start. On failure it clears the skip flag, ends the announcer's current item and moves on to the next request. At the end of the hold, `end_start_hold` checks `skip_when_started` and, if it is set, clears it and ends the song through `end_current_song`. That gives the behaviour of a console that waited: the song opens and plays, and is closed when the hold ends. I could instead cancel the queued timeline outright. But the announcer's queue and busy box are built around each start running to completion, and customers expect to hear "您的歌曲" for their request. So deferring is the smaller and more faithful change.

There are several edge cases. Several presses during the announcement collapse into one because the flag is a boolean. A press during the hold finds `head_start_queued` already false, so it skips at once through `end_current_song`, which is the old behaviour. A song shorter than the hold is ended by 时钟11 while the box is ticked. That path goes through `end_current_song`, which must clear `skip_when_started` so the stale press does not skip the following request. `play_next_request` also resets the flag whenever it queues a fresh start. For the server row path with no announcement, the start is queued the same way, so it gets the same treatment.

Probably the server struct needs the two new fields declared. Their headers need a look, and so does any code that calls `end_current_song` expecting the old reshuffle of the queue call.

The tests are parameterised on press times measured from when the announcement began. With one press at 1000 or presses at 1000, 2000 and 3000, the timeline should show "a" opening at 3400 and closing at 4400, followed by b's announcement and start. With a press at 3900, during the hold, "a" closes at 3900. In all cases b should be left at the head with the right caption, the console not busy, and b still playing 5 seconds later. A separate test covers a 500 ms song that ends inside the hold after a press, and checks that b still plays.